The pre-burn check treats an audio CD compilation like any data compilation. It looks at the chosen disc size and medium and may accept an appendable CD-R, a DVD or a Blu-ray. An audio CD can only be written from the start of a blank CD-R or CD-RW, in one session. The check should therefore accept only a blank CD-R or CD-RW and offer to erase a used CD-RW. It should refuse anything else with a clear reason, and always ask for an empty CD-R/RW whatever disc size is selected. Without this, burns fail late or prompts ask for the wrong disc.

Today DecideBeforeBurn takes the MediumFacts and BurnRequest and reasons like a data burn. It prompts for a disc matching the disc size index, treats appendable media as usable for another session, and takes the speed unit from the medium type. For an audio request none of that holds. An audio CD is a single session starting at the beginning of the disc. The only media that qualify are CD-R and CD-RW, within the codes from mtcCD_ROM to mtcCD_RW, and the disc size setting is irrelevant.

I'll branch at the top of DecideBeforeBurn on request.audioCd into a separate audio decision, rather than adding audio conditions throughout the data path. That path is built around size-dependent prompts and multisession, and mixing the two would make both harder to read. The audio rules are short:
- With no disc, it is an insert prompt saying there is no disc.
- A type code outside the CD range is an insert prompt saying the compilation cannot be written on this kind of disc.
- Otherwise the speed unit is 150 and the blank and erasable flags are set.
- A blank disc starts the burn.
- A used CD-RW leads to the erase question.
- Anything else non-empty, whether an appendable or closed CD-R or a pressed CD, is "The disc is not empty."

Every audio insert prompt uses the same media text: "Please insert an empty disc to continue." followed by a blank line, then "Disc required for the compilation:" and "empty CD-R/RW". I'll expose that text as its own function so other callers can reuse it. The speed list without a disc probably needs an audio mode that gives CD speeds whatever the size, and other code outside this file probably has to follow the audio mode as well. Both still need a look.

The test gets a data-driven case over no disc, blank CD-R and CD-RW, appendable and closed CD-R, pressed CD, used CD-RW, blank DVD-R and blank BD-RE. It sets discSizeIndex to 5 to prove the size is ignored. For each case it checks the decision kind and the message, and for insert prompts the exact media text. The speed unit should be 0 when there is no disc or the code is past mtcCD_RW, and 150 otherwise. That pins the edge that an appendable CD-R (status 1) is refused, not appended to.